Metafile pictures are always played at the size their header claims. A tiny file claiming an enormous size costs tens of megabytes even though a window shows it at a few hundred pixels. Pictures should be drawn at the size they are shown at, and each file should be read only once.

Today loadPicture finds the file in any letter case, reads it through readRegularFile within kMaxPictureBytes, and hands the bytes straight to loadPictureData. That decodes a WMF at its header size, so a picture store that wants to play a metafile later, at the size of the picture control, cannot get at the raw bytes without repeating the case-insensitive lookup and the size cap. I am splitting the reading out into readPictureFile, which returns the bytes or nothing. It keeps the same catch-all that turns any exception into "nothing". loadPicture then becomes the composition of the two, so its result does not change.

The new function goes in the header next to loadPicture, with std::optional included. The store, ReadAhead and the menu tree move to playing metafiles at the shown size. A regression test should check that a small file claiming 4096 pixels comes out at exactly the shown size. It should also check that for every WMF, loadPicture and the store agree on which files give a null image.